The pairing test waits for the pairing process to end with its own hand-written deadline-and-sleep loop. Waits like this should go through one shared test helper with a single patience value, so every suite waits the same way and each new test doesn't re-implement polling.

Right now the DevicePairing test builds a deadline from `std::chrono::steady_clock` plus `testing::kPatience`. It then polls `ended()` every 20ms until it holds or the deadline passes, and asserts `ended()` once more at the end. `ended()` checks whether the /proc entry is gone or the stat shows a zombie. The helper header defines `kPatience` as 60 seconds, together with a comment explaining why it is generous. That value probably belongs in a shared fixtures header with an `eventually` helper next to it, so other suites can reuse both. My plan is for the header to include `fixtures/eventually.h` and re-export the constant with a using-declaration. That way the existing `testing::kPatience` references keep compiling without changes.

The loop then becomes a single `EXPECT_TRUE(tavrin::testing::eventually(ended, testing::kPatience))`. I still need to confirm that `eventually` returns as soon as the predicate holds and re-checks it after the deadline, like the old loop did. Otherwise a process that exits right at the timeout could be reported wrongly. The test should still pin the process ending and the exact call list.